When a data file has a record whose block chain runs off the end of the main file, `rebuild` quietly produces a new pair without that record. Nothing asks first, the exit status does not show the loss, and the damaged record cannot be brought back. The rebuild should stop by default when a record cannot be copied. It should say why, leave the original pair and its temporary files untouched, and exit with failure. With `--yes` it should go ahead and drop the record, still report how many records were lost, and exit with failure.

Right now a rebuild that runs into an unreadable record gives no clear signal to the user. The engine reports "構築中にエラー発生: データ 2 を新しい木箱ファイルにコピーできませんでした。" and then asks whether to continue. In the CLI that question is answered by the terminal prompt, which prints the question with the chosen label and records the answer. Apart from that, nothing tells the user what happened or what to do about it. I want two clear messages. kRebuildStoppedAtDamage explains that the rebuild was stopped, that the original file is untouched, and that --yes drops the unreadable data. kRebuildLeftOut, printed with the number of records lost, confirms that records were dropped and cannot be recovered. In both cases the exit code is 1.

I am not adding a dedicated flag for this. The question already exists. The prompt already falls back to the default when no answer is given, and --yes already means "answer yes". Putting the explanatory text around the existing question matches how other destructive questions in the tool work. It also keeps the engine free of CLI-specific logic. The command code only needs to see whether the rebuild was abandoned or finished with omissions, and report accordingly. That reporting probably goes in the rebuild command, next to the helpers that are moving into a shared support header.

The test fixture in this file becomes shared with other CLI test files, so CliTest simply inherits from CliFixture. The directory-listing test also has to change. Writing commands now leave a share file next to the data pair, so the expected names become memo.KPM, memo.KPS and memo.SHP. I should confirm that this file is created by the writing commands and not only by rebuild.

For the damage test I build a predictable layout. Three records with 1500-byte bodies each take two blocks, giving blocks 1–2, 3–4 and 5–6. I patch the next-link of block 3 to 999, which makes record 2's chain point past the end of the file. I snapshot both files, then run rebuild without an answer. The expected result is exit code 1, nothing on stdout, the engine's copy-failure text on stderr, "[いいえ]" followed directly by the stop message, both files byte-for-byte unchanged, and no leftover "$$$$%%%%.KPM" temporary. That last check matters because a cancelled rebuild must clean up after itself.

Then I run it again with --yes. The count "データ数: 2" should appear on stdout, and "[はい]" should be followed by the left-out message with the count 1. The exit code should still be 1, because losing data is not a clean success. After that, the listing should show exactly 一 and 三 in that order, and `check` should pass on the rebuilt pair.

One edge case I should keep in mind is exact message matching. The tests look for the label, a newline, the message and another newline, so the message must come right after the prompt line with nothing printed in between. Another is that Printf with %u needs an unsigned argument, which is why the count is passed as 1u. I should also make sure that answering "no" does not trigger the generic kCommandFailed message on top of the stop message. Finish only adds that when the prompt has not already failed, so printing the stop message through the error path should be enough to prevent it.